When getInRange on the task repository is given a long list of calendar IDs, the query can fail or come back empty. This happens once the list has more entries than SQLite lets a single statement bind. Filtering by calendar should work for a list of any length, and the results should match what a short list gives.

Today getInRange builds one IN clause with a "?" for every calendar ID and binds all of them together with the four range bounds. SQLite caps the number of bound variables per statement, and the cap can be as low as 999. A large calendar list therefore makes the prepare or exec fail, and the caller probably gets an empty result with no clear error. Splitting the IN list into chunks would take several queries and a merge that keeps the due_date, sort_order ordering. I'd rather keep a single query. Short lists stay in SQL. When the list is longer than StoreSql::maxInListValues, I drop the calendar clause and filter the rows through a QSet in the row callback. The empty list still means all calendars.

The test lowers SQLITE_LIMIT_VARIABLE_NUMBER to 999 on the live handle. It then passes 1500 unknown calendars plus calendarB and expects the same ids in the same order as the short-list case with calendarB.